The test fake server has no way to send an HTTP header and then trickle the body a byte at a time. It also cannot wait for a request before streaming an endless body. Without these, there is no test that the updater's size bound, slow-line bound and timeout each end a download once, with a clear reason.

Today FakeServer::Endless takes only MaxBytes. It starts pushing 64 KiB blocks of 'x' at once, without reading the request and without any status line. A client checking a response size bound would see no valid response to parse. Nothing in FakeServer drips bytes slowly either, so a low-speed limit cannot be exercised. I will give Endless two optional trailing arguments, a Head to send first and an UntilDelimiter to read before sending. Both default to empty, so existing callers keep today's behaviour. I am adding these rather than writing a separate handler, because the loop is the same.

For the slow line I am adding Drip. It reads until "\r\n\r\n" by default, sends Head, then sends one byte every IntervalMs. It stops when a Sleep or Send fails, or once MaxMs has passed, which defaults to 60000. That keeps the byte rate low without the line falling silent, so a low-speed check fires rather than a plain timeout. The test should cover three rows: endless, drip, and silent via Stall. For each it should check the reason text, that the old local file is left as it was, that exactly one connection was made, and, for the size bound, that no ".part" file is left behind.